In the Manual Markers dialog, clicking OK without editing anything can shift the selection by a frame. At some sample rates the truncated milliseconds convert back to a different frame. Untouched start or end values should keep their exact frames. Otherwise opening and confirming the dialog quietly moves the user's marks.

On IDOK the dialog reads both field groups and passes each through PositionOfFields before FitTypedRange. The fields came from FieldsOfPosition, which truncates to whole milliseconds, so the round trip is lossy. At 22.05 kHz, frame 69 723 displays as 3 s 162 ms, and that counts back to 69 722. Refining the conversion (rounding, or carrying sub-millisecond precision) would not fix this. Milliseconds cannot identify every frame at rates above 1000 frames per second. So I will compare each group's read fields with FieldsOfPosition of the frame originally shown. If they are equal, I keep selection.start or selection.end exactly. Otherwise I count back as before. Each group is decided on its own, so editing only the end still preserves the start. FitTypedRange still applies to both. The header comment should state the new guarantee.

The test opens a 20-second mono 22.05 kHz document and selects 69 723 to 185 955. It answers OK unchanged and expects the same range back.